When the database falls behind and records pile up in the spool, catching up is slow. Every record goes in as its own INSERT statement, and each logging moment or catch-up slice opens a fresh connection. A large backlog therefore takes many slices and many connects. Writing a backlog should be much faster where the database allows it. It should still work unchanged for databases and drivers that only take one row per statement. Records must stay in order, and failures must still leave records queued.

Today the writer reads the oldest spooled records, a batch at a time via nextBatch, and turns each one into a single INSERT built by insertStatement. It does this through one OdbcSession that lives only for the call, so a backlog spread over catch-up slices pays a connect and disconnect per slice and a round trip per row. I want two things. PostgreSQL and SQLite accept a list of rows in one INSERT, so rows can be grouped there. And the connection can be kept open on Logging while databaseBehind is still set, then dropped once the backlog is written or anything fails.

To build lists without duplicating the literal formatting, I split the row text (columns and values) out of insertStatement so that both the single-row statement and a list use it. A list may only join consecutive records with the same column set, which means records of one model, because the column set depends on the model. I cap a list at a row count and at roughly a byte size so no database chokes on the statement. A list of one row has to come out exactly as insertStatement's text. The size of each list adapts: the first list on a connection is small, and later ones fill a share of what remains of the slice at the measured pace. For DBMS names outside the known set, the writer falls back to one statement per row.

The kept connection lives in a forward-declared DatabaseConnection behind a shared_ptr, so the header needs no ODBC types. I also record the DSN, user and password with it, probably so that a changed setting forces a reconnect. The OdbcSession destructor has to tolerate a library that has already been unloaded, since a test that starts over can leave a kept session behind. Tests should pin down several things: list splitting at model changes and at the row and byte caps, order preservation, single-row equivalence, row-by-row mode via the test flag, and the connection being kept only while the writer is still behind.